Whether an account takes part in a cooperation, as central regulator or partner, is currently worked out by an inline SQL query inside the booking entry mask. Other places that need this answer would have to copy that query. The rule, that such an account's items are always collected, should live in one shared place alongside the other account lookups.

Today TframeErfassungsmaske::ZVDatenEintragen sets kooperation by running a COUNT over Zentralregulierer, matching the account against KHaupt or KPartner, directly on m_dm.Daten(). The neighbouring lookups in that same try block, KontoZVDatenLesen and KontoBankverbindungLesen, are already free helpers that take a database and an account. So the cooperation check is the odd one out, and it is easy to drift if repeated elsewhere.

I'll add a helper next to KontoVorhanden in the account-lookup header, documented as reporting whether the account belongs to a cooperation. Its query is the same as the mask's, and the mask calls it. Unlike the archive-based helpers, it takes the Daten database and no mandate number, because the query uses only the account. Errors still surface as storage::DbFehler, so the mask's existing catch block stays. Callers elsewhere that may duplicate this query still need a look. A test should pin down true when the account appears as KHaupt, true when it appears as KPartner, and false when it appears in neither.